When several log saves run at the same moment and their name searches land on the same free name, each run writes there and the last to finish wins. The earlier runs still report success and name a file that now holds another run's log. Two runs can claim the same file. Instead, the first run to take a free name should keep it, and the others should fail at that location rather than overwrite it. The concurrency tests should pin this down for plain saves and for indexed saves, including the reuse-name registry run.

Today `startExport` lets runs that export to the same name each put a whole log there, and the last one stays. Its comment says so outright. The `LogSavesStartedAtOnceLeaveOnlyWholeLogs` test only checks that every file left behind is whole and that every reported name exists as a whole log somewhere. It never asks whether two runs reported the same file. So a run can announce a file that was silently replaced by another run's log, and the test passes. The fix on the export side is to take a name that was found free only if it is still free, while a name chosen again on purpose (reused or given) is still replaced. The tests have to change to match.

The behaviour I want to pin down is that no two runs report the same file. Matching on the file name alone, as the current `Orvane…\.log` regex does, is not enough: both log directories can hold the same name. So I'll match the whole display path, `SYSTEM:/…\.log`. That keeps the directory prefix, which I can map back to a real directory. The map covers `SYSTEM:/Logs/` and `SYSTEM:/Service/Logs/`. I split on the last slash and look the prefix up with `at`, so a path outside those two directories fails loudly instead of being skipped. The dialog text carries zero-width spaces and non-breaking hyphens to keep it on one line. I keep stripping those, moved into a small `reportedPaths` helper. I only count dialogs titled "Information", so an error message that happens to mention a path is not taken as a save. Each path goes into a set, and a failed insert means two runs reported it.

The outcome counts change too. Runs that lose a free name now fail that location, so more runs can end with 67. The old bound of more than half the runs succeeding no longer follows from the rules. I'll only require at least one success. I still require every status to be 0 or 67 and the number of distinct reported paths to be at least the number of successes. The check that every file left in either directory is whole stays.

Indexed saves search names differently, so they can collide in their own way. I'll make the test a value-parameterized suite, `LogSavesAtOnce`, with a "Plain" case of 32 runs of `-m log` and an "Indexed" case of 16 runs with `--add-index`. Each case gets a readable name through `PrintTo` and the name generator. Since this is no longer a `Concurrency` fixture test, it builds its own `Sandbox`. I need `<map>` for the directory table.

The registry test also needs care. It runs `--reuse-name`, and it expects every run to exit 0. But a run that finds the registry held by another run falls back to searching for a free name. Two such runs can find the same one, and now only the first saves. So that test has to accept 67 as well, while still requiring at least one success. Its real point, that every registry line stays whole and the file ends in a newline, is untouched.

On the export side, an interruption should stop an export promptly even without a progress dialog. Nothing new should begin after one. Removal should only take away files this run made, never a file that held the name before or another run's file. Those pieces decide whether a losing run can leave a half-written file or delete a winner's file. The whole-file checks over both directories are what would catch that.